The main window cannot yet reach the check windows. It has no way to start a check (with or without a report), to show the correction prompt when setup is refused after a failed check, or to close the error window when a file operation runs. The editor's own main-window hook set also clashes by name with the check module's callbacks. Wire the check into the main window and clear up the clash.

Today the check windows header declares a struct named MainWindowHooks that holds hidePageSets, enableSetup and beep. These are callbacks the check calls into the main window. The editor workflow has its own MainWindowHooks in editor/workflow/main_window_hooks.h. That one has runCheckHook, correctionPromptHook and closeCheckWindowsHook, which the main window calls outward. Once I include that header here, the two types collide in the same namespace. So I rename the check's inbound struct to CheckWindowHooks and change the constructor, the hooks_ member and the test fixture to match. I could have the main window fill its three hooks with lambdas itself. Instead I give CheckWindows an installInto(MainWindowHooks&) member. That keeps the main window unaware of runCheck, allowSetup and closeWindows, and it can reach runCheck even if runCheck is private.

The correction prompt hook throws away allowSetup's bool. I need to check whether the main window's setup path needs that result, or whether it only calls the hook after it already knows the check failed. The lambdas capture this, so CheckWindows must outlive the hooks it fills in. The test file's own QApplication main goes away, probably because a shared test main now provides it. A test should pin down what each installed hook does. The run hook should write the report when asked to. The prompt hook should stay quiet when editor.checkFailed is false. The close hook should close the error window.